The news model tests are spread across many tiny test cases (time zone, impact, confidence, event, several rule cases) that repeat setup and read poorly next to the other suites, which are being folded into fewer, denser table-driven tests. Worse, the rule-reading table only checks whether parsing succeeds, so a reader that accepts the right inputs but produces wrong values would still pass. I want this file tightened to a few grouped tests that keep the same inputs covered and, for every JSON input that should parse, check the exact rule it produces.

Today the file has separate tests for the time zone identifier and identity, impact raw values and severity, confidence raw values, event display label and activity ID, and three for NewsRule: set equality, a JSON round trip, and a reading table. The reading table builds most inputs from a shared prefix and only compares `rule.ok()` against a flag. The one place it looks at values is a follow-up check on the duplicate-impacts case, asserting that impacts collapse to `{high}` and that `beforeSeconds` is -5. Everything else that parses could carry wrong fields and go unnoticed.

I will fold impact, confidence and the time zone identifier into one `NewsModel` test. The impact table stays the same, including the near-miss spellings "High", "" and " low". I am dropping the check that `newYork()` returns the same address twice, since that is an implementation detail rather than model behaviour. I am also dropping the explicit holiday-below-low comparison, because the table already pins holiday at 0 and low at 1. The event test becomes `NewsModel.DisplayLabelAndActivityID`. Every case there used the same title except the empty-label one, so a local lambda with the title fixed is simpler than a namespace-level helper with a title argument. The empty-label case still expects an empty display and "news:@0.0". The inequality check compares a nil label against a label equal to the fixed title, which keeps its intent: an explicit label equal to the title is still a different event.

For rules, I merge equality and JSON into one test. The equality half builds a rule from literals and an equal one by inserting members in a different order, then nudges `beforeSeconds` by a millionth to show the comparison is exact. I use holiday and a fractional `afterSeconds` so the same rule also exercises the round trip. That round trip now goes through `dump()` and `Base::Json::parse`, which covers serialising to text too. The direct toJson-to-fromJson path without text is dropped. It is the weaker check, though it still deserves a thought.

The reading table changes shape. Each case holds only the object members and an optional expected rule, and the loop wraps them in braces. So the array input "[]" cannot live in the table and becomes a separate final assertion. For every case I `ASSERT_EQ` success against `has_value()`, then for cases that should parse compare the whole rule. Duplicates plus an unknown member must give `{USD}`, `{high}`, -5, 300, 900. "1e3" must read as 1000 with an empty impact set. The failures keep all the previous kinds: wrong-case and empty impact strings, a numeric impact, a bare string instead of an array, and `beforeSeconds` as a string, null or bool. There is also the input missing `leadSeconds`. The old -5-with-single-impact and 300-with-duplicates cases merge into one without losing a feature.

One edge is that I dereference `Base::Json::parse` without asserting success. That is acceptable only because every literal here is well-formed JSON, which I should double-check when writing the cases. The include of NewsImpact.h goes away. NewsImpact and its helpers are probably reachable through NewsRule.h or NewsEvent.h, but that needs a look so the file does not rely on an accident of transitive includes.

The timeline and window-rule suites are being consolidated the same way, so test names across the project will shift. Anything that filters tests by name, such as CI selections, probably needs checking.